The ini_files benchmark no longer measures what a player sees. It writes each run's settings files and waits one second before starting the program. The settings readers now only trust a kept copy of a file whose times are more than two seconds old. So every run starts with "fresh" files, and the timings include re-reading and comparing bytes on each read. A player's files are old and their copies are kept. Every run should start with files older than the readers' window, and the suite's total wait should not grow with the number of runs.

Today the loop over variants and commands prepares a run folder, writes the program and run copies of the ini files, calls ::sleep(1), builds the argument list and calls Start at once. It then records the seconds and peak-memory figures, or prints a failure and counts it. The one-second pause matched the readers' old 50 ms step. The readers now allow for a two-second file-time step, which is FAT's coarsest and also covers whole-second file systems and kernel clock lag. A file changed within that step has no trusted copy, so each read goes back to its bytes. With a one-second pause, every benchmarked run is on that slow path.

The obvious fix is to raise the per-run sleep to three seconds, but that wait is multiplied by every command in both variants. Backdating the files, as the unit test's Settle does, is not enough. The readers also look at change time, which no call can set, so real time has to pass. I'll split the work into two phases. The first writes every folder and records the name, program path, args and ready flag in a small Prepared list. Then the code sleeps once for three seconds, which is more than the two-second window with some margin. The second phase walks the list, starting and reporting each run as before. Files written early in the list are older still, which does no harm.

The ready flag has to travel with each entry so that a failed write still prints "failed" and counts toward failed. That counter now lives in the second loop. The names, the figure keys, the exit extra and the final remove_all of root stay as they are. I can't easily test the harness itself. The check is that the figures keep the same names and that the runs no longer take the re-read path, which the reader's own tests, now settling files past 2.2 s, cover from their side.